Two of our SDL end-to-end test files each carry their own copy of the same helper. It reads a window's current surface back into a Surface as 0x00RRGGBB. In the scaling tests it is called shownFrame, and in the window view tests it is windowPixels. The bodies are identical. If one copy changes, for example in how it handles the format or masks alpha, the two suites can quietly disagree about what "the pixels on screen" means. We want one shared helper used by both suites, and every test should assert exactly what it asserts today.

Today the scaling test file defines a file-local shownFrame(SDL_Window*). It converts SDL_GetWindowSurface(window) to SDL_PIXELFORMAT_RGB888 and builds a Surface of the same size. It copies each row with memcpy while respecting the surface pitch, frees the converted surface, and masks every pixel with 0xFFFFFF so the top byte is zero. The window view test file has a windowPixels function with the same body, differing only in its comment. Both sit in anonymous namespaces, so they cannot collide, but they are duplicates. The window view file includes <cstring> only for that memcpy.

The need is maintenance, not a bug. These helpers define what every on-screen comparison in both suites means. The 1:1 test compares shown.pixels against painted.pixels exactly, so the masking and the row copy have to match what paintForm produces. A fix in one copy, such as handling a window surface that is unavailable, would not reach the other. One definition removes that risk.

I'll move the function into a small shared test-support header under tests/e2e, next to sdl_test_events.h, which the scaling suite already draws on. I'll name it windowPixels, because that name says what it returns without referring to "frames". It also means the window view file's call sites stay untouched, and only the scaling file's calls need renaming. The alternative of putting it in tests/support next to temp_folder would mix SDL-specific code into support that probably has no SDL dependency, so the e2e directory fits better. The shared file needs its own includes for SDL, Surface and memcpy, and <cstring> can leave the window view test file. Whether the scaling file still needs <cstring> for anything else is worth a quick check before pruning includes there.

In the scaling file, every shownFrame call becomes windowPixels. That covers the 1:1 comparison, the doubled-size test, the black bars test at 1000×1000, and the fullscreen width check against the desktop width. It also covers the settings test that expects a 1024-wide fullscreen window, and the linear filtering test at 1191×858. The body moves unchanged, so conversion, pitch handling and masking stay identical and no expectation changes meaning. One detail: if the helper lives in a header, it needs to be inline or sit in an anonymous namespace, so that two test translation units linked into one binary do not give a duplicate-definition error. I also need to check that the build picks up the new file if the test target lists sources explicitly.

The edge cases are the ones the helper already handles. Pitch can exceed width×4, which the row-by-row memcpy copes with. The converted format's high byte may be nonzero, which the mask clears. I won't add handling for a null window surface or a failed conversion, because that would change behaviour, and this is meant to be a pure move.

For testing, the existing suites are the check. Both should build against the shared helper and pass unchanged: the exact equality at 1:1, the 1588×1144 and 1024 dimensions, the black bars at rows 139 and 860, and the count of foreign colours under linear filtering. A separate test of the helper itself seems unnecessary, since those assertions already exercise it thoroughly.